Every commit flushes the apply log to disk before it returns, even though the on-disk journal already covers a crash until the moved files are flushed. That costs a synchronous flush on every apply. The commit path should skip this flush. The log line must still reach the disk before the journal goes, and other callers should keep the flushed behaviour.

Right now appendApply always calls writeFileAtomically with Durability::Synced. In StagingArea::commit that forces a flush of the log even though the moved files themselves are flushed later. Until then the journal stays on disk and stands for the apply. The log line can wait the same way. I'll add a durability parameter to appendApply and default it to Synced, so other callers keep their current behaviour. The header has to include platform/atomicfile.h for the type. commit will then pass Durability::Written.

The catch is the later step. settleJournal must not drop the journal for a recorded apply until the log line is also on disk. So besides onDisk(false), it also needs syncFile on applyLogPath, and a failure there keeps the journal. The header and class comments should say that the write is still atomic and checked but no longer always flushed. A test should cover a commit whose log sync fails: the journal has to stay in place. It should also check that appendApply with the default still gives a synced, whole log.